The offline renderer writes every CSV with commas and prints its --help text only in English. Users in locales that use a decimal comma need a way to choose how CSV cells are separated and how numbers are written. The help text should also follow the system language, like the rest of the program.

Today the options header declares the usage text as a fixed array, kUsage, which main prints for --help and when no arguments are given. A compile-time constant cannot follow a catalogue chosen at run time. So I am turning it into a function, Usage(), that builds the text after main has picked the system language. The synopsis part can stay constant, since it names only options and is the same in every language. The description lines need to go through the translation catalogue. Both call sites in main switch to Usage().c_str().

For CSV, Options gets a csv_style field of the CsvStyle type from export/data_csv.h, defaulting to kComma so current output does not change. The page surface's Csv also takes a style, so both front ends can share the writer. Parsing of --csv-style still has to be written, and the usage text has to mention it. Tests should check that the default is comma, that each accepted --csv-style value is parsed, that a bad value is rejected, and that --help prints the translated text once a catalogue is loaded.